Filling in only some fields of the options structs with designated initializers, such as `LexiphonicConfig::Params{.model = "..."}`, produces missing-initializer warnings for every omitted optional or pointer field. Projects that treat warnings as errors cannot build this way. Picking a few options is the intended way to configure the library, so this should compile cleanly. The same problem affects `ModelComputeOptions::Params` and the decoding options. Any omitted field must keep behaving as it does today: an empty optional, a null shared pointer, and the existing defaults for everything else.

Each `Params` struct is an aggregate. Its plain fields (`verbose`, `download`, `melCompute`, `textDecoderCompute`, and so on) already carry default member initializers. Apart from the threshold optionals in the decoding options, the `std::optional` and `std::shared_ptr` members have none. When a caller leaves one of them out of a designated-initializer list, it is still value-initialized, so it ends up as nullopt or null. The compiler, though, probably sees a member with no initializer at all and reports it under missing-field-initializer style warnings. Users reach for designated initializers exactly when they want to set two or three of many fields, so this warning turns up all the time.

The fix I prefer is to give every such member an empty brace initializer, `{}`. That states in the type what already happens at runtime. A struct with default member initializers is still an aggregate from C++14 onward, so designated initialization keeps working. `DecodingOptions() : DecodingOptions(Params{})` and its counterparts behave the same. I don't want to wrap the headers in warning-suppression pragmas, because those are compiler-specific and would also hide real omissions. I also don't want to ask callers to spell out every field, because that defeats the point of `Params`. Adding constructors is out too, since it would break aggregate initialization.

The change does not alter any semantics. `{}` on an optional yields nullopt and on a shared_ptr yields null, which matches the old implicit value-initialization. The comment on `audioEncoderCompute` still holds, because an absent value still means "pick based on system". I have to cover every unannotated optional, pointer and vector member, including `logitsFilters` and `std::vector<float> clipTimestamps`, or the warnings continue for the ones I skip. `ModelComputeOptions::Params` and the `DecodingOptions::Params` in the other header need the same treatment. Any other `Params`-style aggregates in the project probably deserve a look as well.

For tests, I want a compile check that builds each `Params` with a single designated field under warnings-as-errors. I also want a `static_assert` with `std::is_aggregate_v` for each struct. Finally, runtime checks should confirm that default-constructed params still give nullopt optionals, null pointers, and the unchanged literal defaults such as `verbose == true` and `compressionRatioThreshold == 2.4f`.